The layout helper `LayOut` in the message form source has external linkage, even though only this file's code uses it. That pollutes the global symbol namespace and risks clashes with another `LayOut` at link time. It should be private to this translation unit.

`LayOut` takes a message, the buttons and font metrics, and returns a `MessageLayout` with margins, row width, client size and `ButtonTop`. It is a free function at namespace scope with no `static` or unnamed namespace around it, so it is exported from the object file. The name is generic enough that a clash with another translation unit, or a missing-prototype warning, is plausible. It is probably called only from `TMessageForm`, but I still need to confirm that no header declares it and no other file calls it.

I'll wrap just the function in an anonymous namespace rather than mark it `static`, which is the usual C++ style. `MessageLayout` stays where it is, since moving it isn't needed for this fix and the struct may be referenced elsewhere. Behaviour doesn't change, so there's nothing new to test. A clean build and link that still shows message forms correctly is enough.